In the compare window, when resync mode lines the two sides up around an insertion, the rows just before the insertion sit beside bytes at different offsets than their real partners. Nothing on screen shows this, so a reader can wrongly assume the rows side by side correspond. Each such row should carry a visible mark, next to its address, saying that it is out of step with the other side.

Today ComparePane::ShowFrom takes only the top offset and the cursor. paintEvent shades changed and only-here bytes and frames the cursor, but a row has no way to know whether it lines up with the row beside it. The window works out the resync alignment, so it is the one that knows which rows are shifted. I will pass a per-row std::vector<bool> into ShowFrom, store it in shifted_, and give it a default of empty so that existing callers still compile and show no marks. I move the vector in with std::move to avoid a copy on every scroll. I prefer a list of row flags over having the pane compute alignment from the session itself, because it keeps the pane as a plain renderer.

In paintEvent the mark is a one-character-wide bar in a new colour, kShifted, filled at digits * cw + cw / 2, which is the gap after the address digits. I bounds-check the row index against shifted_.size(), so a short or empty vector just means no mark. I also add ShiftedRows() so a test can read back what was passed. Tests should check that rows before an insertion in resync mode are flagged, that aligned rows are not, and that calling ShowFrom with the default leaves no marks. The window's callers still need to be updated to pass the flags.